A pixel store only works when its layer name is a plain SQL identifier. The name goes into statements as raw text, both where it is a table or index name and where it is a string in the catalogue, so a name with a blank, a quote or a reserved word breaks the SQL. A configuration can also override the dialect's statements, and bad settings only fail later inside the database. I want any name the engine can store to work, with statements taken only from the dialect. Bad configuration, including names too long for the engine, should be rejected up front with an error that names the key.

Today FillCommands builds its lookup by adding all of config_ and then dialect_, so a key in the configuration can supply any macro, statement macros included. Connect picks the dialect with GisSqlDialect on the upper-cased Dialect value and does no other validation. After that, name_ is passed to Format unchanged. In DropStore and CreateStoreTables it stands as a table name. In Commands 10, 7, 9 and 8 it stands inside a literal, and spatialText is inserted into Command 7 unescaped as well. The index commands 4 to 6 get {name_, name_}, because their templates read "%s<sep><column>" for the index name and "%s" for the table.

The fix treats the two roles differently. Where the name is an identifier I run it through a SqlName helper built on GisSqlQuoteName. Where it is a value I use GisSqlEscapeLiteral. I do not quote name_ once and store that, because the same name also appears in the catalogue as a literal. SelectSql, TableOpenForWrite and TableAppend also take SqlName(name_). GisSqlQuoteName depends on the engine, so I need to know whether the store is PostgreSQL. I find that by parsing the ADO connection string with data::ParseConnectionString and looking for Provider=PostgreSQL, using case-insensitive comparison and trimming.

The index commands need care. Quoting each %s separately would give a quoted table name followed by an unquoted suffix, which is wrong. The index name has to be quoted as one identifier. So in FillCommands I expand "<#_IDX_#>" once and keep the separator. An IndexCommand then finds "%s" + separator + Command(column) in the command text, replaces that span with a single %s, and formats with the quoted full index name and the quoted table name. The mapping from index command to column command is {4,29}, {5,32}, {6,31}. If the pattern is missing, that is a programming error, so it is an assertion and not a configuration error.

Validation goes into Connect. GisCheckConfigFileKeys runs first. The dialect now comes from GisConfigDialect with a source string, so its errors can say where the bad value came from. FillCommands skips configuration entries whose macro kind is Statement, and CheckConfig makes GisCheckConfigMacros reject them when they are non-empty. CheckConfig also rejects an empty Layer and checks the table name against NameLimit, which is GIS_SQL_PG_MAX_NAME or GIS_SQL_SQLITE_MAX_NAME. One edge case is a value that is a single macro and only gets resolved through the password callback. That value cannot be checked at Connect time, so MacroValue checks it after the answer arrives, using GisCheckSecondPassValue. The index names are longer than the table name, so CreateStoreObjects checks every entry of IndexNames against the limit right after Connect. That happens before DropStore, so a store is never dropped and then left unable to be rebuilt. I also move the dialect assignment below the name_ read, next to where the source string it now uses is built.

The SQL layer classes get the same treatment in parallel: statement filtering, SqlName, NameLimit and an IndexCommand with the same pattern replacement. The shared checks live in the config-checking file. Their messages have to stay consistent with what I raise here.

Tests should create, fill and reread a store whose name contains a blank, a single quote and a reserved word, on both the SQLite and PostgreSQL paths. The index statements should come out with the whole index name quoted. A configuration that sets a statement macro should fail with an error naming that key. A name that fits as a table but is too long once the index suffix is added should fail before any existing store is dropped. A missing Layer should raise a configuration error and not a database error.